The tests for the error output filter are spread across three small TEST blocks. One covers trimming, one covers reads that should give nothing, and one covers terminal control sequences. All of them feed input through the same once() helper and check the same kind of result, so the split mostly repeats setup and names. I want these cases gathered into a single table-driven test, like the other tests in the suite are being tidied. Every existing input and expected result should stay checked, and a failure should still say which input broke.

Right now the error output filter is tested in three TEST blocks: TrimsWhiteSpaceAndKeepsInnerLines, GivesNothingForWhiteSpaceEmptyOrNonUTF8Reads and RemovesTerminalControlSequences. The first two each call EXPECT_EQ(once(...), ...) line by line. The third already has a Case table of input and expected text, and a loop that streams c.input into the failure message. The trimming cases are exactly that same shape: an input and a resulting string. So they belong in that table and do not need their own test.

I am folding the three trimming pairs into the start of the cases array. These are leading spaces plus a newline, a leading tab with trailing blank lines, and an inner tab that must survive. The nullopt cases cannot go in the table, because Case::text is a plain const char* and the loop wraps it into an optional string. Widening the struct to hold an optional just for these would make every other entry noisier. Instead I am adding a second short loop over an initializer list of inputs that must give std::nullopt. Those inputs are empty, whitespace only, a lone reset escape followed by a newline, a stray 0xff byte, an overlong encoding, and an encoded surrogate. That list must carry over exactly.

The renamed test should say all three things it now covers. Both loops stream the input into the failure message, so a break still points at its case. The raw bytes may print oddly, but that is no worse than in the existing loop. The once() helper is left untouched. Nothing about the filter's behaviour changes, so every expectation should keep holding exactly as before. The point is only that the coverage is the same while there is less to read.